Today the variable list files the game writes go straight into the game folder. That fails when the game is installed somewhere read-only, such as the installed demo. The files should go wherever the game keeps the player's writable files, like saves and audio settings, so the script command still works on read-only installs.

WriteListFile currently builds the target as game.gameFolder() / name and passes VariableFileText to writeFileAtomically. If that write fails, it throws ScriptError "Cannot create file " plus the name. The text front end no longer changes into a game folder, and the default game is now the installed demo. So on a read-only install this write fails and the script stops with that error. The same problem is being fixed for saved positions and the audio setup. Those now go through PlayerFileToWrite from game/GameFolders.h, and I want the list file to follow the same rule. That way every file the player causes to be written lands in one place.

I leave the name and the error message as they are; only the destination changes. I'm assuming PlayerFileToWrite creates any folder the path needs and returns the writable location. Saves drop their own create_directories for that reason, but I still need to check that it does. A test should run this command on a game whose folder is read-only. It should check that the file appears under PlayerFolder rather than the game folder, and that no ScriptError is thrown. On a writable game the file should still end up where it did before, assuming PlayerFolder returns the game folder itself in that case.